The rate-plan picker page reads every plan into a record's grid before it can list them. With many databases and plans, memory grows with the size of the result. Large plan lists should be read and turned into options one row at a time, so that memory stays bounded.

Today ODBCExecSQL reads the whole result into the record's grid. SelectAllPlans calls it, and the picker page then walks the grid rows from 2 up, keeping row numbers for each database. So the full result set stays in memory while the page is built, and its size depends on the number of plans. Callers such as the picker only need each row's values once, to build the markup for that row's option.

I will declare a row-by-row reader in this header beside ODBCExecSQL. It takes the same SQL, connection and record, plus a std::function<void()> that runs once per fetched row. While that callback runs, the record's fields hold that row's values. The grid stays empty. At the end the record is at its end, and RecordCount gives the number of rows read. That keeps the existing "N found" debug log in SelectAllPlans accurate.

I am keeping ODBCExecSQL as it is. SeekRec and other callers still need a filled grid. For the same reason I am adding a per-row variant rather than changing ODBCExecSQL's behaviour. The header also needs <functional>.

SelectAllPlans gains the callback. SeekEach shares SeekRec's SQL building without a key list. The picker stores option markup, not row numbers.

Tests should pin down four things:
- The callback sees each row's values in order.
- The grid stays empty.
- RecordCount is right, including for an empty result.
- A database with no plans still yields empty options.